The leftovers dialog is hard to use when paths are long. Its list shows each item's full text in a fixed column. A long path is cut off at the right edge, so two items that differ only at the end look the same. The dialog also cannot be resized to see more. After Remove it closes without saying where the items went or that they can be restored. Each row should show both the start and the end of its path, with the whole text on hover. The dialog should be resizable. The user should be told what was moved and how to get it back.

Right now FillList sizes the two columns once, from the list's client width less a scroll bar: three fifths for "Item" and the rest for "Why". It then inserts each row with the full text from Leftover_ItemText. The list view truncates that text at the right, so the distinguishing tail of a long path is lost. The dialog has no WM_SIZE or WM_GETMINMAXINFO handling, so nothing keeps the controls placed if it changes size. Leftovers_OnRemove refreshes the uninstall list when an entry was removed and calls EndDialog with no feedback.

For the path I want a middle cut, which keeps the start and the end. The width to fit depends on the current column width, which will change once the dialog can be resized. So I won't store pre-cut text. I'll insert rows with LPSTR_TEXTCALLBACKA and answer LVN_GETDISPINFOA for subitem 0 only. The answer takes the item's whole text, cuts it with MiddleCut, and copies the result into the caller's buffer. The row's lParam already holds the index into context->items, so a small helper can read it back with LVM_GETITEMA and check it against the vector's size.

To measure, I'll get the label rect with LVIR_LABEL, falling back to the column width, and subtract a padding of 4 on each side to allow for the list view's own margin. I'll select the list's font into a DC and measure each piece with GetTextExtentPoint32A. If GetDC fails I'll return the text uncut. The copy into pszText must respect cchTextMax, so a bounds-checked copy that always terminates is needed, and it does nothing for a null buffer or a size of zero. The whole text goes in the tooltip. LVS_EX_INFOTIP plus a handler for LVN_GETINFOTIPA fills it from the same item. The WM_NOTIFY result has to go through SetDlgMsgResult, because this is a dialog procedure.

For resizing I'll use the shared DialogAnchors, as the backup dialog does, and keep it in DialogContext. Adding a member means the aggregate initializer in Leftovers_ShowDialog needs an extra {} for it. The note stretches in width, the list in both directions, and OK and Cancel move with the bottom-right corner. On WM_SIZE, unless the dialog is minimised, the anchors run first and then the columns are re-split by the same three-fifths rule, now pulled out into SizeColumns. SizeColumns returns early if the width is zero or less. Columns are inserted at a placeholder width and sized right after. WM_GETMINMAXINFO goes to the anchors, probably so the dialog can't shrink below its designed size. The dialog resource probably needs a resizable frame for any of this to work; that still needs a look.

After a successful Remove, before EndDialog, I'll show a message box captioned kCaption. It gives the count of checked items, the folder they were moved into, and that View, Backups can put them back.

Tests have to change. The list's column-0 text is now the fitted text, so the existing checks should read the whole text by sending LVN_GETINFOTIPA. A new test should use two items that differ only at the end of a long path. It should check that each row fits the column by measured width, keeps both start and end, and shows the whole path as its tooltip. It should also check that enlarging the dialog keeps the controls inside it. The remove flow should expect the new message with the exact text, naming the single backup set that was created.